The kernel tests show that the packed sums, wide accumulation and bias paths give the same bits whether learning rates come as a per-weight array or as one uniform rate. The online weight-update step for a layer has no such check. Narrow layers take their own loop, and that loop is not covered either. I want the same bit-for-bit guarantee for the online step in every available kernel variant, including momentum factors and the cases where the weight limits clip values.

The test loops over every available variant, then over a set of neuron counts and source counts. For each combination it checks that array rates and a single uniform rate produce identical bits for the existing paths. The online update kernel, onlineUpdateLayer, is not exercised there at all. It takes weights, change buffers, an optional per-weight rate array (nullptr meaning "use the constant rate"), inputs and deltas, plus an UpdateConstants bundle. Narrow layers probably take a separate code path inside the kernel, so I also want the neuron counts to reach it. I'm adding 2 and 16 to the list next to the existing 1, 4, 7, 8, 10, 13, 64 and 100, so narrow widths and another exact multiple of a vector width are both tested.

Inside the existing loop, after the uniform-rate checks, I run onlineUpdateLayer twice on copies of the same weights and the same starting changes. One run passes sameRates and the other passes nullptr. The assertion is that both the weights and the change buffers match bit for bit. I use factors 1.0 and 0.75 so the momentum term is both neutral and active. I set the limits to -1.5 and 1.5 while the weights are drawn with scale 2.0, so some updates get clamped and the limit logic is covered as well. The failure message names the variant, the shape and the factor.